The fuzz targets for the chat client and server run far too slowly per input, so the fuzzer covers little ground in a session. Most of a run's time goes to infrastructure, not to the code being tested. Each time the product yields, a full pass of the platform event loop runs, and under AddressSanitizer a run's many small allocations keep paging. I want each run to be much cheaper. The checks must stay the same: posted events still get delivered, and ASan still catches a use after free within a run. Developers must still be able to override the sanitizer settings from the environment.

The shared support header builds one offscreen QApplication on first use and never destroys it. It does not touch the event dispatcher, so Qt installs the platform's default. The product pumps events at every yield, after each cipher block and after each broadcast. Each pump then does a full dispatcher pass that polls every descriptor. In these targets no socket exists and no window is shown, so that poll finds nothing. The arrivals a socket would bring are simulated by each target's own pump hook. So the only real work in a pass is delivering posted events, and the poll around it is pure overhead that probably dominates a run.

Rather than tune the default dispatcher, I will install a minimal QAbstractEventDispatcher of our own before the application is built, using QCoreApplication::setEventDispatcher ahead of the QApplication constructor. Its processEvents only calls sendPostedEvents. Socket notifiers are accepted and ignored, and wakeUp and interrupt do nothing. Timers are a subtle case. Widgets and Qt internals register and unregister them, and code may ask registeredTimers or remainingTime. So I keep a QHash keyed by timer id with the object, interval and type. I answer those queries from the hash but never fire anything, because no time passes inside a run. remainingTime reports the stored interval, or -1 for an unknown id. unregisterTimers removes every entry for the given object and reports whether any went. Dropping timers entirely would be simpler, but then a later unregister or query would give wrong answers that Qt may rely on.

The second cost is ASan's allocator. By default it quarantines 256 MB of freed memory and periodically returns free pages to the OS. With many small allocations, much of a run's time becomes page faults. I will define __asan_default_options in the header. It sets quarantine_size_mb=32 and disables the release to the OS with allocator_release_to_os_interval_ms=-1. A use after free is still caught while the block is among the last 32 MB freed, which is far more than one run frees. ASAN_OPTIONS from the environment still takes precedence. Because the header is included by each target, the function must be defined only once per binary. That holds as long as each fuzzer is its own executable with one translation unit including it, which still needs a check.

The targets also need attention. In the server target, the transcript is now kept across runs and cleared only every 256 runs. Each run wraps its inserts in one edit block, so layout happens once, and the transcript is read-only with undo disabled. The client target stops comparing the whole transcript text. Instead it counts contentsChange signals, which also catches an edit that leaves the text the same. Its expected user list is now kept sorted, so that a leave removes the same case-insensitive match the window's sorted list does.

A test should pin down that posted events still get delivered during a pump. It should also check that every existing invariant still passes on the corpus under the new dispatcher.